The render volume test file has grown wordier than what it checks. The header comment runs four lines to list topics. The node-file helper spends two statements on an optional scalar column. Several checks are spread over many lines: the per-vertex index and weight pair, the cache header, the cached-versus-fresh comparison, and one multi-line cache-refusal row. I want the file tightened so it reads at a glance. Every case should still be covered: binding, the linear field, cache reuse and refusal, and voxel-centre sampling. No assertion should be weakened, and failures should still say where they happened.

The file tests the render volume from several sides: element orientation, scalar normalisation, shape-function binding against rest positions and a linear field, the cache layout with its reuse or refusal, and image sampling. The checks themselves are sound. The bulk comes from presentation: a long header comment, a helper that appends the scalar in one statement and the newline in another, and groups of separate EXPECT_EQ/EXPECT_NEAR calls that each test one half of a single fact. I want to compress these without changing what the tests prove.

In nodeText I can fold the optional scalar into the same stream expression as the newline. A conditional between an empty string and " " plus std::to_string of the value does that. This does change formatting. The stream prints floats at its default precision, while std::to_string prints fixed notation with six decimals. The scalars these tests use look like y + 2z on small coordinates, so six decimals should probably round-trip well enough for the normalisation checks. Still, I should look at the scalar tolerances to confirm that fixed notation does not shift anything beyond them.

For the node with equal weights in the binding test, each of the four slots checks that the node index matches elements[7]->getVertex(k)->index and that the weight is 0.25. I can join these into one EXPECT_TRUE per k, comparing the weight with std::abs against 1e-6f. That drops the loop braces and keeps the 1e-6 bound, though now as a strict comparison in float rather than EXPECT_NEAR's inclusive one. The cost is that a failure no longer prints both values, so I stream k into the message so a failure still names the slot. The cache header check, an int32 of 3 followed by a zero byte, and the final comparison of the cached scalars and voxels with the freshly built ones get the same joined treatment. Both are small equalities where knowing which one failed matters less than knowing the cache is wrong.

The "another node count" row in the cache table currently spreads a lambda writing two nodes over five lines. Any count other than the three bound points is enough to make the cache refuse. Writing a single node fits on one line and tests the same refusal, since the row still expects false. Before relying on it, I need to check that VolumeModel::write accepts a one-node file and that load reports refusal and does not fail some earlier way. Otherwise the row would pass for the wrong reason. The other rows stay as they are: a node number beyond the mesh, and scalars claimed but missing.

The header comment shrinks to two lines naming the same topics: orientation, scalars, binding against rest positions and a linear field, the cache and its refusal, and sampling at voxel centres. No production code needs to change. This is confined to the test file, and the byte offsets in the cache checks stay the same: 5 + 32n, 5 + 16n, and 5 + 48n + 12 + 27.

What the tests must still pin down is unchanged. Weights sum to one and reproduce each node. The equal-weight node binds to the four vertices of element seven. A linear displacement and linear scalars interpolate exactly. The cache layout matches the in-memory binding, and the cache is reused only when it fits. The sampled image survives a reload from the cache alone. After the edit I will run the suite and make sure every case still passes and each refusal row still fails for its intended reason.